At launch, every imported look stored in the settings is read and prepared on the main thread before the camera model is up. A large look, or many of them, delays the camera and its first picture. The stored looks should be read in the background and added one by one as each becomes ready. The camera and its picture should not wait for them. The stored choice should be selected when its own look arrives, without writing the settings again.

Today construct() fills customLUTs synchronously from loadCustomLUTs and restores the selected imported look by searching that list. setSelectedLUT publishes the look, hands it to processor_->setLUT, which prepares the LutEngine on the calling thread, and then stores the setting. Once looks are read on a look queue, the reader can prepare the table off the main thread too. Preparing it a second time in setLUT would throw that work away and put the main-thread cost back. So I'm routing setSelectedLUT through a shared selectLUT(look, prepared), and the arrival path passes its engine into it. The public setter passes nullptr, so the processor still prepares the table itself, as FrameProcessor's new overload does for a null engine.

Restoring from arrival must not write the setting, because reading never writes. I still need to check that selectLUT does the same publish, setLUT, store ordering for user calls and skips the store for a restored choice. Tests should pin that the first frame is displayed before any look arrives and that looks appear one at a time. They should also check that the stored choice is selected without a write, and cover the new field order of an import.